The gap-filling spreadsheet functions fill_with_cs and fill_with_knn take their series through a generic argument path. That path does not declare that these parameters are cell ranges, so blanks and range shapes may be handled differently from other array-taking functions. They should accept ranges the same consistent way so that empty cells come through as gaps to fill.

Right now fill_with_cs declares its single parameter with a bare req("arr"). fill_with_knn declares req("arr1") and req("arr2") the same way. Both lambdas pull the data through the free helper array_arg(a, i). seasonal_decom already declares its array with ParamKind::kArray, so the table has a way to give a parameter a kind. These two gap-filling functions just don't use it, and they leave conversion to an ad hoc helper. For functions whose whole purpose is to fill empty cells, the blanks in the range have to reach the algorithm as missing values rather than being dropped or coerced.

I'll declare the series parameters as ParamKind::kCells and read them with a.array(i) from the already-typed Args. Presumably kCells keeps the cell layout including blanks, which kArray might not; that distinction still needs a look in the param-kind handling. n_neighbors stays kAny with default Value(3) and still goes through scalar_arg. Tests should check that blanks inside A2:A20 come back filled, and that fill_with_knn still behaves correctly when the two ranges are aligned.